Scanning a FAT volume that holds many folders slows down far more than the folder count would suggest. Each folder entry the scan meets is checked against the folders already recorded by walking the whole list, and the check that stops a folder from becoming its own ancestor rebuilds a full parent table on every call. Time therefore grows with the square of the folders. Folder lookup by first cluster should cost about the same no matter how many folders exist. Everything the list does now must still hold, including after a scan's lists are set aside and brought back, or replaced by a loaded snapshot.

Today AppendFatFolder and RenameDeletedFatFolder both call FolderOfCluster. That function walks g_FatFolders from the head until it meets the first cluster, and it returns the record before it so that MoveToTail can unlink the match. LiesAbove is worse. On every call it fills an unordered_map with every folder's first and parent cluster, then climbs from `folder` towards the root. Every folder entry costs a pass over the list, and a revived folder costs a second pass to build the map. A volume with many folders pays the square of the count. That is the slowdown to remove.

I want a lookup by first cluster that lives beside the folder list itself, not inside this file. A map local to this file is the obvious shortcut. It would go stale, though, because the list is changed elsewhere. FreeFoundEntryLists frees it, a scratch scan probably swaps it out and back, and a loaded snapshot's commit probably replaces it. So I am putting the index in its own state header with four operations: find a folder by cluster, append a folder and index it, move a folder to the tail, and forget the index. FreeFoundEntryLists calls the forget operation right after it frees g_FatFolders. The set-aside and snapshot paths still need a look, so that the index follows the list they hand back.

AppendNewFatFolder currently goes through AppendNamedRecord, which links the record straight onto g_FatFolders behind the index's back. I am splitting that helper. A new NewNamedRecord allocates, names and fills a record but links it into no list, and AppendNamedRecord becomes a thin wrapper over it, so its other callers keep their behaviour. AppendNewFatFolder builds the record with NewNamedRecord and hands it to the indexed append. It increments g_nFatFolderCount only when allocation succeeded, as before. With no predecessor pointer to hand, MoveToTail and FolderOfCluster go away, and the move to the tail belongs to the index, which has to keep its own view in step.

LiesAbove now climbs one indexed lookup per step. Its loop bound changes from the map's size to g_FatFolders.count. When a cluster is listed twice, the count is at least the number of distinct clusters, so a loop in damaged parent links still ends. The worst outcome is a few extra steps before it returns true. A missing parent still ends the climb with false.

The delicate edge is a cluster listed more than once, which a loaded snapshot can contain. The old walk from the head always found the first such record in list order. After that record was revived and moved to the tail, the next walk found the other one. The index must give the same answer, so a map that keeps only the last record per cluster would be wrong. The comment on AppendFatFolder should also say that lookup goes by cluster and not by walking the list, and AppendNewFatFolder's comment should say that it indexes the record.

The test should pin down three things. First, deleted folders recorded, then a scratch scan that sees only its own folders while it lasts, and afterwards live entries that revive the original records in place instead of adding second ones beside them. Second, a loaded snapshot listing cluster 20 twice around a cluster-21 record, where successive live entries revive the first, then the second, then the other record, with the expected order and tail after each step. Third, the existing reuse and self-ancestor tests, which should pass unchanged.